The timing and presentation checks work only against an X server. Their helpers take X window handles, and the expected output path knows only Present versus PutImage. The checks should also run on a Wayland compositor. There they should expect presentation feedback when the compositor offers it and OLM_VOUT_NO_PRESENTATION is unset, and frame callbacks otherwise, so Wayland outputs get the same verdicts.

Today showObserved and judgeObservedFigures take an xcb_window_t host. expectedPath returns OLM_VOUT_PATH_PRESENT when serverOffersPresent(s.x) holds and OLM_VOUT_NO_PRESENT is unset, and OLM_VOUT_PATH_PUT_IMAGE otherwise. The refresh period is measured only for the Present path, via measureRefreshPeriodUs on the X connection. None of that works once Scene hosts outputs as rectangles of a fullscreen Wayland surface. So these signatures move to the host identifier type that Scene::host now returns, HostId. I also rewrite the comment on expectedPath to describe the Wayland rule alongside the X one.

I'd rather not branch on X versus Wayland in every judge. Scene should answer two questions: whether it is on Wayland, and whether the timed path is offered, with the environment flag folded in. The timing judge then asks isTimedPath and gets the refresh period from Scene. That also means environmentFlag moves out of this file's anonymous namespace so Scene can use it. A test should pin down that on Wayland without presentation feedback, or with OLM_VOUT_NO_PRESENTATION set, the expected path is the frame-callback path and no refresh period is demanded.